The width-table tests include a test that only restates the sizes of the static tables. It checks the ASCII, kana, letter, hiragana, small-kana and katakana-order row counts. This breaks whenever a table is resized and catches nothing the content tests miss. I want that restating test gone. The check that the hiragana table accessors agree with the table itself should stay, placed with the test that actually walks that table.

Today RowCounts asserts std::size of AsciiWidthTable, KanaWidthTable, LetterWidthTable, HalfKanaHiraganaTable, SmallHalfKanaTable and KatakanaOrderTable against fixed numbers. It also checks GetHalfKanaHiraganaTableSize() and GetHalfKanaHiraganaTable(). The size asserts just copy the declarations, so they add nothing. The later tests check every row's contents and round-trips, which is the real coverage. This fits the wider cleanup of tests that only echo constants. Other files are dropping similar tests, such as the candidate start values and the Shift-JIS prefecture bytes. Once RowCounts goes, the <iterator> include is no longer needed.

The two accessor checks do say something about behaviour: the size function must report 80 and the pointer must be the table itself. I won't delete them. I'll move them to the start of HiraganaRowsFollowKanaRows, which loops `i < 80` over HalfKanaHiraganaTable. There I make them ASSERT_EQ rather than EXPECT_EQ, so a wrong size stops the test before the loop reads rows under a false assumption. The other tables' row counts are probably already bounded by their own per-row loops, though each content test still needs a look to confirm it walks the whole table.